In the publishing settings, the cloud badge only pulses while the cloud service itself is syncing. The Telegram import runs first, and so do presses queued behind a stuck step, and during those the badge sits still. The user then thinks nothing is happening. The badge should pulse for the whole synchronisation they asked for.

Today refreshCloud drives m_badgePulse from cloud->isSyncing() alone. The scheduler's cloud step first waits on the Telegram import and only then starts the service's run. So during the import, or while a "Synchroniser" press waits behind a step the backend holds, the badge goes quiet. The scheduler now exposes an isSyncing property with isSyncingChanged, covering both a running step and a sync asked for that waits. I combine it with the service's flag using an OR, so the badge pulses if either is busy. I connect isSyncingChanged to refreshCloud next to the existing journal connections, inside the scheduler null check. I don't poll and I don't hook into the service's own signal for this.

Edge cases: no scheduler means the cloud flag alone decides, and a scheduler with no cloud still shows syncing. The scheduler's tests should pin down that isSyncing stays true without a gap from a stuck step through the step asked behind it. They should also pin down that extra presses do not add steps.